When the host pushes a model and one surface's appearance cannot be read, that surface fails. Its triangle strips still arrive afterwards, and today they are appended to whichever mesh was built last. A neighbouring part therefore gets geometry and a material that are not its own. The strips of a failed surface should be discarded quietly. The surface failure itself is reported once, and the earlier mesh keeps only its own geometry. Strips that arrive with no surface open at all should be handled the same way, dropped without an error.

As things stand, triangleStrips writes into whatever shape the window currently treats as open. A successful surfaceBegin sets that shape, and the dispatch test expects it to be "M__0" after surface slot 9. Suppose a second surfaceBegin fails, for instance because ProSurfpropAppearanceGet returns PRO_TK_GENERAL_ERROR. The current shape then probably still points at the previous surface's key, so the failed surface's strips land in PART__0. When no surface has ever begun, triangleStrips returns -1 and logs "Triangle strips outside a surface". The BrokenProtocol test pins that behaviour today.

The cause is that a failed surface leaves the previous surface's state in place. I want surfaceBegin to stop treating any earlier shape as current as soon as it starts, and to mark a new one current only once the surface has been set up successfully. triangleStrips then needs a rule for when nothing is current. I could keep returning -1 with an error, but that makes one bad appearance produce a cascade: every strip of the failed surface would add its own error and a failed slot status. The host has already been told about the one real problem. So I'll have triangleStrips return 0 and do nothing when no surface is open. That covers strips before any surface and strips after a failed one with the same rule.

I also considered giving the failed surface an empty placeholder shape under PART__1. That leaves an orphan entry in the scene, and it muddies what the scene holds. Dropping the surface entirely is cleaner, so PART__1 must not exist afterwards.

A few edge cases matter. The other protocol errors keep their current meaning: modelEnd with no model open still returns -1 with "A model ends that has not begun", and surfaceBegin outside any model still returns -1 with "A surface outside any model". Only the strips message goes away, so the expected error list in BrokenProtocolIsAnErrorNotACrash shrinks to those two. The next successful surface after a failure has to open normally. I should also check that modelEnd and sceneBegin still clear the current shape, so strips after a model ends are dropped as well. The old comment claimed that case was an error, and that comment needs rewording.

Alongside this, the tests are moving off the window's data members to accessors such as scene(), viewPortRenderer() and openModelCount(), so Window probably needs those read accessors. The SDK call-log helpers now come from test_support (countSdkCalls and its header), so the vlrtest::countCalls uses here change over. The call counts that depend on push order stay at 5 and 0.

The new test should build a PART with a "steel" surface and a "glass" surface carrying two strips, and inject a failure on the second ProSurfpropAppearanceGet call. It should then check that the push report's first failure has status PRO_TK_GENERAL_ERROR, and that exactly two triangleStrips slot calls each report status 0. The window's errors should be exactly {"PRO_TK_GENERAL_ERROR"}. PART__0 should keep materialName "steel" and only 4 vertices, its own single strip. Finally, shapes.count(L"PART__1") should be 0.